The test process-runner pulls in the zedmorph harness header just to get the temp-directory and file read/write helpers, so it can't be reused on its own. Those helpers should be usable independently, while existing harness-based tests keep working unchanged.

Right now this harness source defines make_temp_dir, read_file, write_file and file_exists, and its header declares them. The process-running code includes the harness header only to reach those helpers, even though the harness itself calls run_process. I want a more general run_command, with an optional working directory, extra environment settings and an alarm-based timeout, that doesn't depend on the zedmorph-specific harness. So the helpers move into their own support unit, and the process code includes that instead. I'm not leaving them here with the process code including the harness header, because that dependency is what I'm removing.

The harness header will include the new files header, so tests that call write_file or read_file through the harness still compile. The build has to compile the new source, which still needs a look. I should also check whether the fstream and sstream includes here are still needed once the helpers are gone. Tests should pin that run_process output is unchanged. They should also pin that a child ended by a signal now reports 128 plus the signal number instead of -1.